Starting a shape or concept optimisation sometimes does nothing but print that no result-set name can fit. This happens when the model's name leaves little or no room for one. The name is only a proposal the user can edit, so refusing the whole submission is wrong. A name should always be proposed. When there is no room at all, the word should stay whole.

Separately, a relative target volume in concept optimisation is taken as a fraction of the meshed volume. It should be a fraction of the part's volume as the CAD measures it.

`UIOptNewResultSetName` counts up from `NumOptResultCases() + 1` and builds the word followed by the number. When the result is longer than `allowed`, it cuts the word so it fits. If fewer than one letter of the word would remain, it returns an empty `CaeString`. `ProposedName` wraps it and prints `IDS_OPT_NAME_CANNOT_FIT` on an empty result. Both `UIOptSubmitShape` and `UIOptSubmitConcept` then return 0, so a long model name blocks the submission before the sheet ever opens. That is out of proportion: the name is only what the sheet proposes.

I'll make the generator always return a name. If `allowed` is zero or less, the model's name leaves no room at all, so there is nothing sensible to cut to. The word stays whole and the CAD refuses nothing for it. If `allowed` is positive but the name is too long, I still truncate the word. The letter count is clamped at zero with `std::max(0L, …)` instead of bailing out, which needs `<algorithm>`. When the number alone is at least as long as `allowed`, the proposal is just the digits. That may still exceed `allowed`, but it is the closest thing available, and the user can edit it. The `used` check and the counting loop stay as they are, so uniqueness among existing sets still holds.

With no empty return left, `ProposedName` has no purpose. I'll drop it and have both submit functions call `UIOptNewResultSetName` directly. `IDS_OPT_NAME_CANNOT_FIT` then probably has no remaining users. That needs a look in the resources, but I won't remove the string here. Any other caller that tested the returned name for emptiness also needs checking.

For the concept target, the scale used when `objective->GenericIVal() == 0` comes from `UIOptMeshedVolume(simulation)` today. I'll take it from `Cad().GetPartMassProps()` instead, since a relative target is meant as a fraction of the part as the CAD measures it. The non-positive guard and the `IDS_OPT_NO_MESHED_VOLUME` box stay. They now fire when the CAD gives no volume. The string's name still says "meshed", and its text may want rewording. Whether `UIOptMeshedVolume` is still used elsewhere needs a check.

Tests should pin down the generator across these cases:
- `allowed` ≤ 0 gives the full word plus number.
- A small positive `allowed` gives a truncated word.
- `allowed` below the number's length gives digits only.
- Taken names are skipped.

They should also confirm that shape and concept submission open the sheet with a long model name and print nothing. Finally, a concept run with a relative target should use the CAD's part volume, and should show the exclamation box and return 0 when that volume is zero.